This test file does not match the project's formatting conventions. The header under test is buried among the other project includes instead of leading the include block. The table of bad seam-allowance cases also packs three entries per line, which pushes lines too wide. The file should pass the formatter unchanged and read consistently with its siblings, so formatting checks stay clean.

Right now the file puts gtest and the standard headers first, then "elbow_fixtures.hpp" and "sheetmetal/kernel/elbow.hpp" together in the last group. The formatter's include ordering probably treats a test's own kernel header as the main header and expects it first, followed by a blank line. So I'll move the elbow.hpp include above gtest as its own group and leave the fixtures include where it is. This is only a reorder. No include is added or dropped.

In SeamAllowance.RefusesBadLapsAndFactors, the cases initializer lists three entries per line. Those rows exceed the column limit once the wide Chinese message strings are counted. Reflowing to two entries per line, aligned the way the formatter lays them out, fixes that. Every case keeps its values and its message text, including the trailing {1, -10, ...}, and the loop over calcDoor(workshopDoor()) is untouched. No behavior changes, so the existing tests are the check. The formatter should report nothing for this file afterwards.